The breakdown graph window does not work from the keyboard. Esc does nothing. A focused caption button such as OK or Print shows no visible focus, and Enter on it does nothing. The window should open with OK focused. Tab should move to Print with a clearly drawn focus frame, and Enter should press whichever button has the focus. Esc should act like OK. Keyboard-only users need this to work the window at all.

Today Tgraphform::reject() is empty, so Esc is swallowed, and closeEvent ignores the request, so the only way out is clicking OK. The caption buttons come from MakeCaptionButton as QToolButtons with Qt::TabFocus. Their stylesheet has hover and pressed rules but no focus rule, so a focused button looks the same as any other. QToolButton also has no default or autoDefault notion, so Enter does nothing on it. I keep the close request ignored and make reject() call SpeedButton1Click, so Esc behaves like OK. In FormShow I give OK the focus so the window opens in a known state. I keep a pointer to OK in ok_ for that. For Enter, I add a small event filter, installed by PressOnEnter, that clicks a focused, enabled button on Return or Enter with no modifier other than keypad. I don't switch to QPushButton defaults, because then the dialog itself would press some button on Enter. I also add a stylesheet focus rule in kFocusFrame, 2px wide for caption buttons and 1px for glyph buttons, so the change reaches every window that uses these helpers.

In the test, OK starts with the focus. Tab moves to SpeedButton3, and a pixel at the left edge (0, 12) of that button's grab equals kFocusFrame. Return drains a queued print answer, which proves the print dialog was asked; the answer returns false. Then Escape hides the window, and the result is still Accepted. The close request still leaves the window visible.